Reading the emulator's version from its release notes only works on the whatsnew.txt file in the emulator folder. Tests, and any caller holding the notes elsewhere, such as in memory, must write a real file first. The same rule should apply to notes from any readable source.

Today ReadEmulatorVersion builds the path to whatsnew.txt in the emulator folder. It returns the unknown-version text when that file is missing. Otherwise it hands the path to firstNonBlankLine, which opens it through TextChunkReader and reads in parts only as far as longestVersionLine. The only input is a path, so checking how CR/LF pairs, leading blanks or an over-long first line are handled needs a file on disk. I'll change firstNonBlankLine to take an owned QIODevice and add a public versionOfNotes that takes one too. ReadEmulatorVersion keeps its FileExists check and then passes fileDevice(path), so its behaviour stays the same. This follows the same move the ini reader, the verify-answer readers and the key-name table are making toward device overloads. versionFromLines is not enough because it works on lines already read and has no length limit.

The header needs QIODevice and memory. TextChunkReader probably needs a constructor that takes a device, which I still need to confirm. Tests should feed a QBuffer. They should pin down that the first non-blank line is returned, that a line longer than longestVersionLine gives the unknown text, and that a device which fails to open or is empty gives the unknown text.